The phone-book chooser builds its widgets by hand in the constructor, with twip-based fixed sizes and geometry. This makes the layout hard to review or adjust. The other dialogs are moving to designer forms, and this one should follow, with the same widgets and behaviour.

Today the frmPhoneBook constructor sets its own object name, title and fixed twips size. It creates the Frame1 group box, the lstEntries list with its accessible name, and the word-wrapped lblNone label inside a vertical layout, hiding the label before adding it to that layout. I want all of that to come from a designer form. That means the header needs a forward-declared Ui::frmPhoneBook held in a std::unique_ptr. Because the pointer is to an incomplete type, the destructor has to be declared here and defined in the source file, where ui_frmPhoneBook.h is complete. This is the same pattern the sibling dialogs use.

The existing Frame1, lstEntries and lblNone members stay, assigned from ui after setupUi, so the click handler and addEntry code keep working unchanged. The form file must carry the same object names, title, texts and accessible name. Sizing moves to a shared fixed-size helper. A test should check that the object names and title are unchanged, that the label starts hidden, and that the window still cannot be resized.